Today the game window cannot be switched to or from fullscreen while the game runs, and game controllers are never picked up. Players want Alt+Enter and F11 to toggle fullscreen without those keys reaching the game. They also want pads to be recognised when plugged in or out.

Right now System::Init starts only SDL's timer and events, and Think passes the queued events, until one makes it destroy the window, straight to input()->HandleSdlEvent. So Alt+Enter and F11 reach the key listeners, and nothing toggles the window. I'll start the game controller subsystem in Init, and if that fails I log it and go on without pads. Pad events then flow through the same loop. I'll also add a private TakeWindowKey that Think asks first, so the event loop keeps its shape. It takes an opaque pointer, which probably keeps SDL's types out of this header.

The tricky edge is the Enter of an Alt+Enter. If Alt is let go first, the Enter release arrives without Alt held, so a modifier check would pass it through as a lone key-up. An enter_taken_ flag remembers that the press was eaten, so its release is swallowed too. The F11 key-up is always swallowed. Auto-repeated presses are taken but don't toggle again. Tests should pin these cases down: repeats, release order, and keypad Enter.